When a back, forward or home step, or a history jump, leads into another document, the history lists are already updated before the load starts. If that document then fails to load, the shown document stays but the lists are left changed. A failed jump should leave the history as it was before the jump began. A jump that succeeds should show the other document the way a followed link does.

Today finish_loading handles two purposes. For an error, anything that is not Open keeps the shown document and sets a notice. For a success, only FollowLink goes straight to install_document. A History purpose now carries `saved`, the lists as they were before the jump changed them. On failure nothing restores them, so the reader's back and forward lists would point at a move that never happened. In the error branch, when the purpose is History with `saved` set, I move it back into `history` before writing the notice. This matches what cancel_opening now does through restore_history. I could call that helper, but it lives in an anonymous namespace in another file, so probably I inline the same check here.

On success I widen the test from "is FollowLink" to "is not Open". That way a history jump installs the other document the same way a link does. Positioning at target_offset, and recording the move, still have to be built. I leave a comment saying so.

Tests should pin down three things. A history jump to a file that fails to open leaves `history` equal to the saved lists and sets the notice. A History purpose without `saved` leaves `history` untouched. A successful jump into another document installs that document.